The bench's Zendral fill reports only adds/s and whole-process server CPU. That hides where the service spends its CPU and how often it flushes to disk. The fill report should also give CPU per add for each named server thread and the flushes per 1,000 adds during the fill. Then the tighter targets can be judged against real figures.

Today BenchRun::Fill builds a FillRun::Result, hands FillRun::Run a CPU callback for the whole process, adds the result to the report and returns nothing. RunZendralFill cannot attach anything to the fill after it runs. To report flushes per 1,000 adds, the caller has to count adds between enabling and disabling a flush counter. It only gets the total after stopping the service, which happens after the poll phase. So I make Fill return the entry that report.AddFill stores. I also give it a `byThread` flag that defaults to false, so the beanstalkd call sites stay as they are. When the flag is set, a per-thread CPU callback goes to FillRun::Run. This keeps the thread split optional, because only Zendral names its threads.

The header then needs FillRun.h for the return type. I still need to check that the pointer AddFill returns stays valid until flushesPer1000 is written, after the poll run. A test should pin down that flushes stay unset when perf is unavailable, and that a zero-add fill skips the division.